When you move through files in the open or insert-file dialog, the preview pane reads each document right away on the window's thread. The dialog freezes while that happens, and a large PDF or other slow format can hang it for a noticeable time. Previewing should never block the dialog. The preview should fill in when its reading finishes. Moving on to another file should drop the earlier reading so its text never lands in the pane. A file over the preview size limit should still show nothing.

Right now PBOpenPreviewDialog1Preview checks the file size against kMaxPreviewedDocumentBytes (4 MiB). If the file is under the limit, it calls ReadDocumentText with TReadWhere::rwHere. That reads the whole document synchronously inside the preview callback and then sets the preview text to its first kPreviewBytes, or to an empty string if the read fails. The dialog is modal and this runs on its thread, so every cursor move onto a slow document stalls the UI. The 4 MiB cap only limits size. It says nothing about how long parsing a complicated format takes.

The reading itself already exists off-thread in TDocumentReadJob, which ReadDocumentText uses for the rwWorker path. I want the preview to own its own job, which I'll keep in a member m_previewRead. It should not go through ReadDocumentText, because the worker path there also does the status-bar, busy-state and command-disabling work through BeginDocumentRead/EndDocumentRead. None of that fits a dialog pane. The preview only needs the raw text. So the handler resets any previous preview job, clears the pane, and returns early for oversized files. Otherwise it creates a job with a default TReadDocumentOptions, connects Finished, and starts the job.

The Finished handler has to guard against stale results. The text is applied only if three things hold: the job is still the current m_previewRead, it was not cancelled and its result is Ok, and the dialog's PreviewFile still equals the job's Path. Resetting the unique_ptr when a new file is previewed should cancel or discard the old job. I need to check that TDocumentReadJob's destructor cancels and joins cleanly rather than leaving a thread running. The pointer comparison also covers a Finished signal that is already queued when the job is replaced. Since the job is a QObject child of nothing and is destroyed, the connection goes away with it.

The job also has to stop once the dialog closes. In both Open1Click and InsertFile1Click I'll store the result of Execute first, then reset m_previewRead, then return. That way a preview reading never outlives the dialog or competes with the real read of the chosen file. This matters for tests too, because the gated test reader serves both readings.

The reader choice, meaning the test-supplied m_documentReader or ReadDocumentFile, is now needed in two places. I'll pull it into a const DocumentReader() helper and use it from ReadDocumentText as well. Both declarations go in the header. The comment on TReadWhere there should stop naming the preview as the rwHere user. The remaining synchronous caller is probably the benchmark comparison, and that is worth checking.

For the test, the existing GatedReader returns an empty result when it is called on the main thread. That was a workaround for the synchronous preview, and it should go. Instead it should reset the gate's SawCancel and Ended flags on each reading. The new test sets a gated reader and triggers Open1. From a timer it calls UpdatePreview on slow.pdf in the modal dialog. It asserts that PreviewedText is still empty right after the handler returns, which shows the call didn't block. Then it releases the gate, waits until the pane shows the gated text, and rejects the dialog.